When a tray item is destroyed while the program keeps running, tray hosts go on showing its icon. Hosts only withdraw a StatusNotifierItem when the D-Bus connection that offered it goes away. Today the item sits on the shared session connection, which outlives it. On top of that, its menu is taken off the bus first, so a host that reads the menu while the icon is leaving can be left waiting on calls nobody answers. Destroying an item should make hosts drop its icon promptly, and its menu should keep answering until then.

Today `StatusNotifierItem` is handed a `QDBusConnection`, by default the shared session bus. It registers the item object and a `DBusMenuExporter` on it, and watches for `StatusNotifierWatcher` owners through a `QDBusServiceWatcher` parented to the item. On destruction it resets the menu exporter and unregisters the item path. The unique name the item was offered under stays on the bus, because the process still holds the connection. A host that tracks items by their owner therefore never learns the item is gone, and the icon lingers. The exporter also goes before the item path, so during the teardown a host can still reach the item but not its menu.

The SNI protocol gives an item no way to withdraw itself. The only signal hosts rely on is the owner vanishing, so the item needs a connection of its own that ends with it. I change the constructor to take a `QDBusConnection::BusType` and open a private connection with `connectToBus`. I name it after the object's address in hex, so two items in one process never share a name. Callers that passed a connection object need a look, though the default argument keeps the common call unchanged. Keeping the shared bus and trying to announce removal to the watcher would not work, because there is nothing to call.

A named connection only really closes once every copy of it is released. So the destructor calls `disconnectFromBus` with the name and then drops each holder. The service watcher holds one, so it can no longer be a QObject child that dies after the members. It becomes a `std::unique_ptr` that I reset explicitly. `m_bus` becomes a `std::optional` so it can be reset too. Only after that do I reset the menu exporter, so the menu stays exported for as long as a host can still see the item. In the header I declare the optional connection and the watcher after the exporter, so the implicit order also takes down connection holders before the menu. The old early return for a disconnected bus goes. Disconnecting and resetting should be harmless on a connection that never came up, though that is worth checking.

The exporter keeps its reference to the connection. It probably holds a copy of its own, so I need to check that resetting it last does not keep the connection open past what the comment claims. Every other use of the connection, in `offerToWatcher` and the registration calls, simply goes through the optional.

A test should play the host on a second connection. It finds the item's connection, perhaps by watching the watcher's offer or the name owner, then destroys the item and expects that unique name to disappear from the bus. Next to that, the menu should answer host calls, with a value or an error, while the item is still there rather than time out.